The test fixture controls, both the top-level window kind and the child kind, cannot take part in message pre-translation. They never claim a message, so tests have no way to check how the runtime behaves when a control intercepts a message aimed at it, or a message passing it on the way up to its ancestors. Each fixture kind should let a test decide, per control id and per message, whether a fixture control claims the message during pre-translation. When a test sets nothing, a fixture control should decline as it does today.

Right now FixtureControl overrides Window, ShowAfterLoad and the window procedure, but not PreTranslate. It probably inherits a LiveControl default that returns false, so no fixture control ever claims a message. That leaves the runtime's pre-translation path untested: which control gets asked, in what order while a message bubbles upward, and what happens to a message once it is claimed. The missing piece is a way for a test to supply the decision.

I'll give each fixture kind, FixtureWindowKind and FixtureChildKind, a public std::function member named onPreTranslate. It takes the ControlId and a mutable platform::Message and returns bool, and it sits next to knobs the kinds already have, such as failCreation and readValues. The header then needs <functional>, and its top comment should describe the new behaviour. Both CreateKindControl methods pass the member through the shared Create helper into the FixtureControl constructor, which gains a hook parameter. FixtureControl keeps the hook as a const reference to the kind's member, not as a copy. That way a test can assign or change the hook after the form has loaded, and every live control sees the change at once, in the same way tests flip other kind fields between steps. The cost is that the kind has to outlive its controls. Fixture kinds probably live for the whole test while controls are torn down earlier, but I still need to confirm that. PreTranslate returns false when the function is empty, so tests that never set the hook behave as before. It passes controlId_ along so a single hook can tell controls of the same kind apart.

Both kinds build their controls through Create, so nothing else in this file has to change. Any other code that builds a FixtureControl, or calls Create directly, needs a check. Because the message is passed by mutable reference, a hook can also rewrite a message before deciding, which is probably what some runtime paths expect.

Tests should pin down several things. With no hook set, messages reach the window procedure as before, and timer messages still raise event 0. A hook that returns true for the target control stops the message from being dispatched. When the target declines, the parent's hook is asked next with its own id. The hook receives the id of the control being asked, not only the id of the message's original target.